The OpenGL/GLUT recording stubs and their tests are laid out inconsistently with the project's clang-format style. Some short wrapper functions are split across several lines when they fit on one, and a few table initializers would be mangled by the formatter. The code should match what clang-format produces, so a format check passes and later edits don't pick up unrelated whitespace churn.

In the stub file, functions such as glFogfv, glLightf and glutBitmapCharacter have a one-statement body, yet each is spread over braces on separate lines. Neighbours like glFogi, glFogf and glutSolidTeapot are already single-line. The formatter collapses short bodies that fit within the column limit onto one line, so these three are the outliers. Folding them into that form changes only layout. The Record, RecordPointer and AppendValues calls, their argument order, and the count of 4 passed for glFogfv all stay exactly as they are. Longer bodies such as glLightfv, which has a local count based on GL_SPOT_DIRECTION, stay multi-line.

The test file needs the same treatment, with one judgement call. The LIGHT initializer and the big expected-call table are hand-aligned and easier to read as they are. I'd rather protect them with clang-format off/on markers than let the tool reflow them. The remaining case tables I let the formatter rewrite. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report nothing for either file.